The sprite sheet loading test has grown heavy and brittle. It checks the log's tab indentation and message order, re-derives every base anchor through the same helper the loader uses, asserts exact offsets for the sword, floor, title and ending pictures, and needs a fixture with carefully sized and coloured files. It breaks on log formatting changes and repeats what the sprite tests already cover. I want it to pin down only what loading the sheet promises: the tables fill to the right sizes with the right anchors, and ending the sheet empties them.

Right now the fixture writes one blank image per base sprite, sized n+1 by 2n+1, then writes the sword screen as an 8 by 4 red picture, the sword sprite as 61 by 11 white, the floor as 30 by 60, and title and the three endings as 5 by 5. The main test captures stdout around SpriteSheet::start, checks that all 130 agents have offset (n+1, 6) and 27 images, that every base offset equals SpriteSheet::base_anchor for its size, plus a hand-written value for base 12, the fixed offsets of health_sword, blood_sword, img_floor and the four screens, and finally uses a small depth_of helper to check that "Done." sits one tab deeper than "Loading sprite sheets..." and comes after it.

Most of that is the wrong thing to pin here. Comparing each base offset with base_anchor mirrors the loader, so a mistake in base_anchor passes unnoticed; the log-indentation check couples the test to how the log formats lines, which has nothing to do with loading tables; the 27-image count per agent is a property of AgentSprite that the sprite tests already exercise; and the exact offsets of the screen pictures are what force the fixture to carry specially sized files. The test fails for reasons unrelated to what start and end promise.

So I'll keep the table sizes (130 agents, 70 base), the agent offset loop, the single special on agent 14, and the check that end empties everything, and replace the base_anchor loop with three literal anchors, one of each kind: base 12 (13 by 25) anchored at bottom centre (6, 25), base 17 (18 by 35) at top centre (9, 0), and base 30 (31 by 61) at the centre (15, 30). Literal coordinates catch a wrong anchor rule rather than agreeing with it, and a comment beside each names the kind. I'd rather do this than keep the helper loop with extra spot checks, since the loop adds nothing the literals don't.

With the screen offsets no longer asserted, the sword, floor, title and ending files can all be the same 5 by 5 white blank written from one loop over paths relative to graphics/. I still need to confirm the loader doesn't depend on those pictures' sizes or colours, for instance keying on red or cutting the sword sprite into fixed-width pieces; if it does, 5 by 5 white would make start fail. Capturing stdout goes, and with depth_of gone the sstream include goes too.

report_tables is only ever passed to std::at_quick_exit inside start_and_report, which routes the log to stderr for the death tests, so I'll inline it as a captureless lambda; that converts to a plain function pointer, so the registration behaves the same and the printed "tables: ... agents, ... base" line is unchanged for whatever death tests match it.

The remaining test should pin down: start fills both tables to their sizes, agent anchors follow (n+1, 6), agent 14 has its one special, bottom-centre, top-centre and centre base anchors land where expected, and end leaves the tables empty. It should pass regardless of how the log indents or words its progress lines. The neighbouring sprite and text tests are being slimmed in the same spirit, so I should check nothing I drop here was the only place a behaviour was covered.